In the motor scene the generated hills ignore the road. The height image is pure rolling noise, so wherever the scene lays the terrain down, hills can rise through the road surface and the bike rides into solid ground. I want the road to run through a valley: in every place and orientation the scene lays the terrain, the ground within the road's width should sit below the road. The one exception is near the road's start, where the road dips lower than the lowest ground can go. Elsewhere the hills should look as they do now and stay as gentle as before.

Right now `hills_write` fills a 128-square grey image from two fractal layers, smooths the result and writes `unit_to_byte(0.08 + 0.84 * h)` for every pixel. Nothing in it knows where the road is. The scene draws the terrain once unturned and once turned half round. The turned copy sits at two z positions depending on the time. The road is built from a climb and a descent and drawn with its own offset. All of these numbers are literals scattered through the scene, the height-field renderer (7.5 per cell, 0.03 rise per grey level) and the asset generator, so the generator has no way to keep the ground clear of the road.

The first step is to move those numbers into one shared layout header, `motor_layout`. Then the generator, the scene, the renderer, the road builder and the tests all read the same placements, cell size, rise, road shape and image size. The scene's `glTranslatef` calls, `motor_road_build` and `ribbon_height_field` switch to those constants, and so do the bike dimensions. With that in place, the generator can compute a road height from the world position through `road_world_y`.

I could move the road or the terrain placements instead, but that would change the scene's framing. Carving at draw time would split the terrain's shape between two places. I will cap each pixel instead. `hills_valley_limit(x, y)` returns the highest grey level a pixel may have. It is checked against all three placements, with the turn sign flipping local coordinates. The written value becomes the smaller of the noise grey and the floor of that limit, so away from the road the hills are unchanged.

The valley is a flat floor reaching `road_half_width + 5` to either side of the road, lying 2.5 below the road. Walls rise 0.65 per unit across the road and beyond its ends. The slope is shallow enough that neighbouring cells never jump more than the hills already do. Cells interpolate between corners, so I measure the distance across one cell nearer. I also take the road height as a minimum over a window of `road_ease_points` either side, with the wall slope added past one cell. That keeps the floor under the road where the road climbs steeply.

Then there are the edge cases. Past the road's first or last x, I clamp to the end of the road and let the walls rise with the distance beyond. Where the road sits below the terrain origin, I raise the road height to origin plus clearance, so the floor bottoms out at grey 0 instead of going negative. The final limit is also clamped at zero. The 255 default means pixels no road passes are left alone.

Tests should pin both sides. One test loads the written image and, for each of the three placements, checks that the ground is strictly below `road_world_y` at every pixel within `road_half_width`. It skips spots where the road lies less than 3 above the terrain origin and requires more than 100 checked pixels, so the test cannot pass vacuously. The existing steepness test should compare vertical neighbours as well as horizontal ones, because carving runs across rows, and it should still see no jump over 24 while keeping a range above 120.